The scenario board on the main window gets its words and lines from the form's own watcher fan-out, not from the window's board session. That fan-out has its own order. The form tells a port line's word before the line itself, so the board has to hold the word back until its line arrives. The scenario board should instead be an ordinary observer of the session, which holds the words and tells every event in one order. That way a scenario sees exactly what every other observer sees.

Right now WindowBoard registers with the form through AddPortWatcher. It gets OutputWord, InputWord and ClientLine from the form's loops over watchers_. The form calls OutputWord before ClientLine for a port line. The runner wants the line first, so OutputWord only stores the word in pendingWord_ and the line handler sends it on later. SetInput also calls KeepInput itself before asking the form for SetGpioInputAsClick. The board is therefore keeping its own copy of state that the session already holds.

The form is turning into one observer of a board::BoardSession, and BoardWindow now exposes Session(). So the board can take the session from the form in its constructor, keep it as session_, and call AddObserver and RemoveObserver on it. The form's AddPortWatcher is no longer a BoardWindow override, so it can't be the route anyway. The board also needs to hand the session to BoardBase through a const Session() override, which is probably how the base reads input words now instead of through KeepInput. Since the session tells events in its own order, pendingWord_ can go. OutputWord can notify watchers directly under a CallDepth, the same way InputWord already does. A user's click during a scenario then reaches the board through the session just like a scenario step does.

The session must outlive the board. The form deletes it in its destructor, and the form must already outlive the board, so that holds. Tests should check three things. A port line gives the runner its word and line in the session's order. set-input still reaches the INPUT row and gets noted once, not twice. A click while a scenario runs is seen as an input word.